The test helpers for the main window are duplicated. The large-palette test has its own copy of the code that walks the property panel to read the Palette / Size row, even though the shared fixture already does the same walk for Palette / File. Several tests also carry their own copies of action lookup and triggering. Each test should read panel rows and trigger actions through shared helpers, so a change to the panel or to action names needs one fix, not several.

In this test file, paletteSizeShown finds the QtTreePropertyBrowser on the window, looks for the top-level "Palette" property, and returns the value text of its "Size" child. The fixture's panelPaletteFile does the same walk but is hard-wired to the "File" row. These two copies differ only in the row name, and this file needs the qtpropertybrowser includes only for its copy. The fix is to give the fixture's helper a row-name parameter, calling it panelPaletteRow. The fixture's own File check then calls it with "File", and this test asks it for "Size" and still expects "700". Once paletteSizeShown is deleted, the qtproperty and qttreepropertybrowser includes here become unused and can go. cellCentre and the palette-writing helper stay, because nothing shared replaces them.

In the same cleanup I am folding the local action finders elsewhere, such as maximumSizeAction, into the fixture's action() and trigger(). I am also renaming the trigger parameters from text to name, because they are object names. The generalized helper returns an empty string when no row matches, which is the same fallback the old local helper had. The test should still confirm that the 700-colour palette loads, that the panel's Size row reads "700", and that the view shows its "too large to show" text instead of a picture.